A script can only drive one call of the module's entry, so a run cannot reproduce a sale of several combos in which each call sees the items already sold. Scripts also cannot watch the calls the module makes to the host's services, set the price the host answers, inspect a screen's contents, or make a window re-run its activation. The script runner should support these, so multi-call behaviour can be tested end to end.

Today ScriptRun::run reads a single m_script.call, starts at m_script.openLine, and makes one call of the entry. The script format now holds a list of sales, each with its own open line, so run has to loop over them. The items handed back by one call have to go into an items-sold DataSet that the next call receives. The header needs a private sell() that takes the sale, whether it is the last one, the options, the QtHostServices and that sold DataSet, so the loop stays small. For the DataSet type in that signature the header has to include dataset.h, and forward declarations of ScriptHost and QtHostServices are enough for the rest.

Steps like "calls" and "price" reach the host through the Driver, so the run keeps a ScriptHost* and exposes it through scriptHost(). A new logCalls option turns logging on from the start, fed by the --calls command-line flag. m_clock holds the "now" of the call in progress, so each sale can be stamped with its own time. m_host starts as nullptr, so scriptHost() must only be used while a call is running. Tests should check that a second sale sees the first sale's lines in its sold dataset. They should also check that logging switches on and off mid-script, and that a reactivate step fails when the form's revision does not change.